Parts of the table window source do not match the formatting the rest of the project now follows. Several menu entries, constructor calls, a conditional expression and a string concatenation are wrapped by hand, in places more tightly than the line width allows and elsewhere with odd continuation indentation. Running the formatter over the file produces a noisy diff, which hides real changes in review and makes any automated format check fail. The file should be laid out exactly as the formatter would lay it out, with no change to what the window does.

The file builds its menu from a long table of entries in createMenu: kind, object name, text id, fallback caption, optional shortcut and optional handler. Some entries are wrapped by hand, breaking after the text id so the caption starts a new line, even when the caption would still fit on the first line. Others are just too long to fit on one line, and their `call(...)` handler, sometimes with the empty shortcut `{}`, was pushed onto a second line in a way the formatter does not produce. The same hand-wrapping shows up in createControls when the ReadingFileCommands object is built, in showOptionNotice's ternary, in chooseSpread's SpreadChooser construction, and in chooseCardByHand, where the continuation lines of the caption concatenation are over-indented.

The cause is drift. This file was written or edited before the formatter configuration was settled, or without running it. The companion sources are being brought in line at the same time: ReadingFileCommands collapses an empty constructor body to `{}`, and the image settings dialog and the detail window test get their long lines broken. So the goal is to make this file formatter-clean as well, not to settle on a house style by hand.

I will run the project's formatter, probably clang-format, over the file and accept its output instead of adjusting line breaks myself. Hand-tuning would only drift again. For the menu table, the formatter bin-packs an entry onto as few lines as possible when it can. When an entry ending in an empty braced `{}` followed by a handler does not pack cleanly, it puts one element per line. That explains why "startReadingAction", "defaultBackgroundAction", "cutDeckAction", "threePilesAction" and "aboutAction" become tall vertical blocks while their neighbours pack onto two lines. It looks uneven, but fighting it with formatter-off markers or by reordering fields would cost more than it gains. The entries are read by position in the TableMenu constructor, so I must not reorder anything.

There is no edge case in behaviour. Every entry keeps the same kind, name, text id, caption, shortcut and handler, in the same order, and the same separators sit between them. The ReadingFileCommands constructor gets the same arguments in the same order, and so does SpreadChooser. The conditional in showOptionNotice still gives the major-arcana notice text or an empty string depending on m_preferences.majorOnly. The caption in chooseCardByHand still joins the ordinary-position caption, the one-based position number and the explanation in the same way. Only whitespace and line breaks move.

Nothing else in this file has to change. Other sources that fail the format check get the same treatment on their own, and the table window test changed alongside also carries its own content changes, which stand apart from this. I should check that the formatter configuration is committed at the repository root, so that anyone rerunning it gets identical output. If a CI format check is added, it belongs in the build setup rather than here.

For verification, no new behavioural test makes sense, because nothing observable changes. What should hold is this: running the formatter on the file afterwards leaves it byte-for-byte unchanged, and the build and the existing table window tests pass as before. Those tests look up actions and parts by object name, so they also confirm that no entry was lost or renamed while the table was reflowed.